Dates with month names in capitals fail to parse for some locales. A Greek date such as "9 ΔΕΚΈΜΒΡΙΟΣ 2026" under el_GR should read as 9 December 2026, as the lower-case form does. Name matching should ignore case fully, including letters whose lower case depends on position.

The name matching probably builds its own lower-case forms, with toLower or similar, instead of comparing case-insensitively. Greek shows why that breaks. Capital sigma lowers to the medial σ. The locale's own name ends in the final ς. So an all-capitals word ending in Σ never equals the stored name, even though a reader sees the same word. QString::compare with Qt::CaseInsensitive applies Unicode case folding, which maps σ, ς and Σ to the same value. I want every name comparison in the parser to go through it rather than lowering both sides by hand. Accented capitals such as Έ then fold too.

The test data gets an el_GR row for "9 ΔΕΚΈΜΒΡΙΟΣ 2026" expecting 2026-12-09. Its last column is false, as in the other plain rows. A short comment notes that names match whatever their case, as QString::compare folds it. I still need to check the parser for any other place that lowers names before matching, for example when it looks for a unique prefix.